Skinned popup menus draw their fixed sizes (margin, spacing, border width, and the border width used when the "MAINMENU" mask gives none) at a fixed pixel size, regardless of display scaling. On high-DPI screens the menus look cramped and mismatched. The sizes should follow the menu's DPI.

TacMenuMetrics holds Margin = 2, Spacing = 8 and BorderWidth = 3 as plain pixel counts. It carries no notion of scale, so whatever measures items from these values works in unscaled pixels. MenuSkinBorderWidth likewise falls back to a bare 3 when the "MAINMENU" mask supplies no border width. I want the metrics to say which scale their pixels belong to. So I add a Dpi field that defaults to 96. Callers that never set it keep today's behaviour, and the existing defaults read as the 96-DPI baseline. I prefer this to passing a separate DPI argument through IconColumnRect and the measuring helpers, because those already take the metrics by reference.

The fallback border width should be 3 at the skin model's scale rather than raw pixels. I update the comment to say so. The implementation of MenuSkinBorderWidth, and probably the code that fills TacMenuMetrics, still need a look so they actually scale by Dpi. Tests should check two things. At Dpi 96 the sizes are unchanged. At a higher Dpi, such as 192, the fixed sizes and the 3-pixel fallback scale proportionally.